The project defines the same case-insensitive file-name comparison in more than one place. Settings has a private copy for finding sibling files, and another source file has its own. The live reader also keeps its own check for whether a file exists. These copies can drift apart. I want one shared comparison and one shared existence check, with no change in behaviour.

Today Settings.cpp has an anonymous-namespace SameFile that lowers each byte with std::tolower on an unsigned char and compares the results. FindSiblingFiles uses it for two things. It decides whether Morvane's folder is the game folder, so that names stay relative. It also removes loader-folder paths that resolve to a path already in the list. Another file defines SameFileName with the same rule but built on std::equal, and the live reader has a file-local Exists that calls GetFileAttributesW on ExactPath. The logic is repeated, and a fix to one copy would not reach the others.

I'll put one inline SameFileName in the IniFile header. It will take string_views and keep the ASCII-only tolower rule, because that matches both existing copies exactly. I won't try full Unicode case folding, since that would change behaviour for UTF-8 names. Settings.cpp and the other file drop their copies and the includes that become unused, and the header gains cctype. The live reader switches to PathExists. I still need to confirm that PathExists also uses ExactPath, so that a name ending in a dot behaves the same. A test should check that SameFileName ignores ASCII case, rejects strings of different lengths, and treats non-ASCII bytes as exact.